In the toast notification, the kind icon, the message text and the close button do not line up. The icon and the first line of text sit at the top of the row and look off-centre next to the taller close button. The icon and the first line should be centred on the close button, and longer messages should grow downward. Today the toast looks misaligned.

Right now the row adds the icon, the text label and the close button. The icon and the close button are top-aligned, and the text takes the stretch. Since the close button is taller than both the icon and a single line of text, everything hugs the top edge, and the first line's centre falls above the button's centre. Centring the whole row vertically would fix short toasts. It would break wrapped ones, though, because the icon would float to the middle of a tall block of text. So I keep top alignment and push things down by a computed offset instead.

I polish the close button and the label first, so that sizeHint and fontMetrics reflect the stylesheet. I take the button's height as the "line". I wrap the icon in a small box whose top margin is half of (line − 18), clamped at zero; that 18 is probably the icon's pixel size and needs checking. I give the text a top contents margin of half of (line − font height), also clamped, and set its alignment to left and top. A test could check that the vertical centres of the icon and the first line match the close button's, and that a multi-line message stays top-anchored.